Two problems with an entry's content. First, a small crafted pack table can name millions of items and build gigabytes of tree. That should be capped, and the error should tell the user that whatever lies past the cap shows as unknown. Second, tools that extract every texture and model from an entry have to decode it once per item. One decoding should give every item, each exactly as a single load gives it.

Today the archive bounds bytes in flight, through claim_bytes and return_bytes. The number of tree nodes a pack or texture container makes is not limited, so a few bytes of table can describe millions of empty items, each costing a few hundred bytes with its attributes. I'm adding a second counter beside bytes_in_flight_. It is content_nodes_, reset when the outermost dispatch begins (dispatch_depth_ == 0). The cap is max_content_nodes, which defaults to kMaxContentNodes so tests can lower it. A container claims its node count before making the nodes. If the claim would pass the cap, the container is left wrapped, shows as unknown, and error gets a message, but only if error is empty. The check has to avoid overflow: test the count against the cap first, then compare against cap minus count. The pack and texture decoders still need to call the claim. A test should pin the boundary: a claim that reaches the cap exactly succeeds, and one more item fails.

For bulk extraction I'm adding item_sink, a std::function. When it is set, a listing extracts every texture and model as it lists it and calls the sink with the output id while the image holds the item. That is why functional must be included. Before each item, image, image_size, model_view and error are cleared. When an item cannot be extracted, the sink gets an empty image and the reason in error. Tests should check that each item matches its own load.